Today a download can only run, finish, fail or be cancelled. The user cannot pause a large transfer and pick it up later. A full disk or a dropped connection simply kills the download. A page can start a download without any click, and the user is never asked. A server that sends no size can keep writing until the disk fills. I want downloads that can be paused and resumed. They should show what the transfer is doing, such as reconnecting. The user should have to allow or block downloads a page started on its own. Downloads of unknown size should stop at a sensible cap with a clear reason.

The download model today has four states: Running, Completed, Failed and Cancelled. The user's only lever is Cancel, which goes through cancel_handler_. The dialog row shows "Downloading" while running and offers Cancel only in that state. The engine side can set a target, a total, the suggested name and the paths. It can then Complete, Fail or MarkCancelled. Nothing in the model can express "stopped, but the data is kept" or "waiting for the user to decide". So every interruption ends as Failed and loses the bytes.

I want two new states rather than flags on Running. Paused means the transfer is stopped and its data is kept for Resume. This covers a user's pause and also faults the user can fix, such as a full disk. Waiting means a page started the download without a click and it awaits Allow or Block. Keeping them as states means the dialog, the verifier and anything else that switches on DownloadState must say what each one means. The verifier should treat both like "the data so far stays" and neither hash further nor drop its job. I still need to check every other switch on the enum, because adding enumerators will quietly change which paths they take.

The item gets the user calls Pause, Resume, Allow and Block. Like Cancel, these delegate to handlers that the engine sets: pause_handler_, resume_handler_ and permission_handler_, which takes a bool. CanPause and CanResume require both the right state and a set handler. That way the UI hides Pause for a download whose engine cannot pause it, instead of showing a button that does nothing. Cancel now covers running, paused and waiting downloads, and it removes their data. The row shows Cancel for running or paused only. Waiting rows get Allow and Block, and Block is the way out there.

Two pieces of engine feedback are needed. The first is note_, a free-text line such as "Reconnecting (try 3)..." or a pause reason. The dialog shows it in place of "Downloading", or after "Paused: ". The second is RestartAt(offset), which bumps data_generation_ whenever the data starts over from byte 0. A resumed download keeps its earlier bytes, but a server that ignores ranges forces a fresh start. Anything following the file's bytes, probably the verifier's running hash, must then start again. A counter lets a follower notice a restart without holding a callback. I also need to decide whether RestartAt with a nonzero offset bumps the generation. The comment says the counter grows on a start from the first byte, so only offset 0 should bump it. Sample history for speed probably needs resetting on any restart as well.

For unbounded bodies, DownloadList gets an unannounced limit that defaults to 64 GiB and can be changed. It also gets a helper, UnannouncedLimitReason, so the failure text is worded the same everywhere. A stall-timeout setting already sits there, so the limit belongs next to it. MarkPaused takes an optional reason, and MarkWaiting and MarkRunning round out the engine transitions.

Tests should cover several points. CanPause and CanResume stay false without handlers, and false in the wrong state. Cancel works from Paused and Waiting. Allow and Block reach permission_handler_ with true and false. MarkPaused stores its reason as the note. RestartAt(0) bumps DataGeneration, and a nonzero offset does not. UnannouncedLimitReason mentions the formatted limit. The defaults of the limit and of the stall timeout also need a test.